The item-list tests leave three edge cases unchecked, so a fault in any of them could go unnoticed. First, taking every piece of a node should give the node's memory back to the memory manager, but today the tests only check that the list is empty. Second, a type-and-flag lookup using the special key 60000 should find only the node with news, and only as the first match. Third, when sorting moves the last node, that node's mark should be cleared like every other mark. The tests should pin down all three.

Today the piece-taking test drains a herb node and checks that the count is zero, that `find_item` no longer returns it and that the list is empty. None of that shows whether the node itself was freed. A node unlinked but never released would pass. I want to read `mem_mgr.blocks_in_use()` before the first `add_item` and compare it at the end. The maps-data reload test does the same kind of block count, so I'll follow that pattern. I still need to check that this accessor counts blocks the way the item list allocates them. Taking the count before anything is added keeps the fixture's own allocations out of the comparison.

For the selection test, the fixture already checks `get_item_by_type_flag` with class 202 and a few flag combinations. Type 60000 probably works as a wildcard key: it selects nodes that carry news rather than nodes of one class. In this fixture the sword is the only node with news. So index 0 should return the sword and index 1 should return null. Both lookups go in before the sword is re-added with a count, so the fixture state they depend on is the one already in place.

The sort test currently asserts that the last node keeps its 0x7777 mark because it never moved. That leaves open whether a last node that does move gets its mark cleared. A sort that only clears marks on the nodes it compares as "current" could miss one. I'll build a separate two-node list, herb added first and then armour, so that armour leads and herb, the last node, has to move to the front. I set every mark to 0x7777, sort, and then check three things: herb leads, and both nodes' marks are zero. The list is then freed with `free_item_list` so it leaks nothing into the later checks. Using a fresh list rather than reshuffling `owner` keeps the existing assertions intact.

No production code is meant to change here unless these tests turn up a fault. If the block count or the moved mark fails, the fix belongs in the delete or sort routine, not in the test. The new memory-manager include is the only other edit this file needs.